The OOXML package check that sniffs for a compound-file header opens the path with a plain fopen, unlike the file loader and the directory walk. This probe should follow the same open rules as the rest of ingestion, including never touching a data folder's files, and should only read regular files.

Today is_compound_file uses std::fopen in "rb" mode, reads eight bytes and compares them with CFB_MAGIC. That open skips everything the loader now gets from open_checked: the data-folder refusal and the thread's read rules. It also opens whatever sits at the path, so a FIFO or other special file could be opened and read. The loader's own Fd class is going away in favour of the shared UniqueFd, so the probe can use the same helper and not keep its own open logic.

I call open_checked(path, info) and use get_if on the UniqueFd. A refusal of any kind, or a status that is not S_ISREG, simply means "not a compound file". I don't pass a reason on, because this is only a format sniff. I read with pread at offset 0 into the eight-byte buffer and compare the result against sizeof head, so a short file or a failed read (-1) also gives false. The descriptor closes when UniqueFd is destroyed. A test should check that a hard link or symlink into a data folder is never read through this probe.